The worker frames that record a routine's failure use one method name for two different things. On value-style frames the template argument selects a row in the routine's failure table, such as kCbN or 0, 1, 2. On reference-style frames it is a message number such as 99999. Reading `fail<0>` or `fail<99999>` does not tell you which one is meant, and generic helpers templated on the frame type could be handed either kind and still compile. I want the call names to say which kind of index they take, with no change to any routine's behaviour.

Today every failure in G08CBF, G08CDF and the neighbouring routines is reported through `frame.fail<K>(args...)`. For `ValueWorkerFrame<kG08cbfFailures>` and the other value frames, K is a position in a failure table: the named constants kCbN, kCbDist, kCbBetaPar and the rest, or the bare 0, 1, 2 in G08CDF. The reference-entry G01ECF uses `RefWorkerFrame<kG01ecfFailures>` with the same spelling, but there K is 99999, 99998, 99997 or 99996, which is a message number and not a row. Both are valid template calls with the same name, so nothing but convention stops someone from writing a message number where a row is expected.

The risk is sharpest in generic code. `qel_piece_kind` is templated on `Frame` and calls `frame.template fail<0>(...)`. As written it would accept either frame kind, and the 0 would mean "row zero" on one and "message zero" on the other. The existing helper `fail_row_letter` already uses "row" in its name, so the vocabulary is there. The primitive just does not follow it.

I will split the name by meaning: `fail_row<K>` on value frames and `fail_message<K>` on reference frames. Then every call says which index it carries, and a generic helper that names `fail_row` can only be used with a frame that has rows. I considered keeping `fail` as an alias next to the new names, but that keeps the ambiguous spelling compiling, and the point is for it to stop compiling. So the frame class definitions drop the old name, and every caller in the project moves to the new names. That covers G08CBF, G08CDF, G08CGF, G01EDF, both G01ECF entry points, G04EAF and `qel_piece_kind`. Anything else that still calls `fail` will show up as a build error, which is how I want to find it.

Only the name changes, so each call must keep its arguments and control flow. In G08CBF the early returns `return frame.fail_row<...>(...)` still work inside the void lambda, provided `fail_row` returns void as `fail` probably does. I still need to check the frame definitions for that. The estimated-parameter checks that re-use kCbBetaPar, kCbBinomialP and kCbPoissonPar after estimation must keep those same rows. The G08CDF call for `KsTail::kSeriesExhausted` sits at the end without a return and still records the failure after the outputs are written. Zero-argument calls such as `fail_row<kCbGammaData>()` and `fail_message<99996>()` need the variadic form to accept an empty pack, as the current method does. The `template` keyword in `qel_piece_kind` is still needed because `frame` has a dependent type.

I also need to confirm that `fail_row_letter` now uses the renamed primitive internally. If it still calls `fail`, it will not build once the old name is gone.

Tests should pin that behaviour is identical. For a few paths in each routine, the returned ifail and the recorded message should match what they are now. In G08CBF that means n < 3, a bad dist letter, a Poisson mean above 1e6, and the binomial trials limit at 2147483648.0. In G08CDF it means the series-exhausted warning with outputs still set. G01ECF needs checking through both the value entry and the reference entry, since they now go through different methods. A compile-level check that a reference frame has no `fail_row` and a value frame has no `fail_message` would lock in the separation, if the test setup allows that kind of check.